Importing a shop backup and saving an export each drive the shared file dialog through the same hand-written sequence of calls, differing only in open versus save. Both paths should get the chosen file the same way, so the dialog setup lives in one place and the two flows cannot drift apart.

Today ImportShopBackup sets 通用对话框1 to kind 0, points it at platform::ProgramFolder(), shows it and reads FileName(). SaveExportBuffer does the same with kind 1. The only real difference is the dialog direction, yet the magic integers 0 and 1 carry that meaning. Any change to where the dialog starts, or how it is configured, has to be made twice. I want one helper in backup/backup_dialog.h that takes a platform::gui::FileDialogKind (Open or Save) and returns the chosen path. The enum names replace the numeric kinds.

Both callers keep their empty-name handling. Import still shows its warning message box, and export still sets the cancelled title. So the helper must return an empty string on cancel, just as FileName() probably did. I need to confirm that FileDialogKind::Open and ::Save map to the old 0 and 1, and that the helper still starts in the program folder. A test should pin down those two things: that the kind chosen decides open versus save, and that cancelling gives an empty string in both flows.